The prairie mission test only plans a flight: it runs the game in-process with the autopilot, records the keys, checks that the portal is reached and prints the frame. It never plays those keys through the real program. So nothing shows that a scripted run at a fixed clock step flies the same flight. Nothing checks that each buoy's sound and the portal's opening happen at the right frames, that the "+10" notice and "CONGRATULATIONS" are drawn, or that the score reaches the hall of fame. The test should check all of that end to end.

Today `plan_flight` steps the game inside the test process, lets the autopilot steer, and turns its key changes into an input script. It also collects a pose line per frame of play, with the autopilot's next point and the buoys left appended. The test stops there. It asserts a portal frame was found and prints it, and the script is never replayed by the real executable. The file's own header says that given the same clock step the program must fly the same flight, and nothing checks that yet.

The first thing I need is a pose that can be compared text for text with what the program reports. At DETAIL verbosity it logs a line of the form "craft N position ... angles ... velocity ...". I'll make `pose_line` produce exactly the "craft N position … angles …" part, with the frame folded in. On the program's side I'll keep each "GV: craft " line, drop the four-character prefix and cut at " velocity". Velocity and energy aren't in the plan, so they stay out of the comparison. The autopilot's next point is still worth having when the planner fails, so that goes into a separate route list that feeds only the failure message. The buoys-left suffix I drop from the poses. Instead I record the frames in which `game.run.buoysLeft` falls by one across `GV_sys_frame`, and I expect exactly five of them.

Then the test writes the script to a temp file. It runs the binary with DETAIL messages, `GV_ENV_CLOCK_STEP`, a frame limit of the portal frame plus `kAfterPortal`, the input script, `-god`, and a screenshot every few frames. The program's reports start at frame 0, so I skip ahead to `firstPlayFrame` before comparing pose by pose. I also pin `firstPlayFrame` to 136 to match the other scripted flights.

For events I attribute each report to the most recent craft line's frame. The start signal (sound 16 exclusive) should fall at `firstPlayFrame - 1` and come after the briefing and countdown sounds. Sound 10 should appear exactly at the planned buoy frames. The program says nothing today when a buoy is taken or the portal opens, so `buoy_taken` needs two DETAIL messages: "power buoy taken, N left" and "the portal opens". The portal message should land only on the fifth buoy's frame. The thunder is the last sound 16, at `portalFrame - 1`, because the craft is found in the portal's box while the portal is drawn and the next step ends the mission. That off-by-one is easy to get wrong, so I'll explain it in a comment.

The HUD checks use the screenshots. I count strongly red pixels in a small box over the clock. There must be none between the first frame of play and the first buoy, and more than 40 in some shot within 60 frames after each buoy. For "CONGRATULATIONS" I count orange pixels in a wide central band. To keep other orange on screen from passing the test, the best count after the portal must beat the best in the 60 frames before it by over 1000. Shots come every `kShotEvery` frames, so the first frame of a range is rounded up to a multiple, and unreadable files are skipped. A helper removes the screenshots when the test ends unless `VOLO_KEEP_SHOTS` is set, so they can be inspected.

Last, the score. It must be at least five buoys at 10000 plus the 75000 portal. The planned score must also appear among the prairie's entries of `junk/hof.dat`, which I read with `fmt_read_file`. That means including the file header in place of the bytes one, and probably `<algorithm>` for `std::find` and `std::max`.